When the sound card goes away mid-sweep and the output is lost along with the input, a step that the sweep announces but that is never played leaves no trace. The next step simply replaces it, so the run in the results window is missing a row and the frequencies no longer line up one row per step. Every step the sweep announces should end up as a row: a measured point, or a "device lost" gap at the right frequency. Its time should be true, counting the outage. The full sequence of steps matters for reading the results afterwards.

Today the watch learns about a step in two ways. Start(run) and Stepped() only record which run has a step waiting, in announcedRun_. The step's actual tone becomes known only when an output buffer carries it and it turns into a pending change. If a second Stepped() arrives before any buffer has carried the first one, announcedRun_ is overwritten and the first step disappears without a point or a gap. That happens when the output is gone too during an outage. The watch cannot report it because it never knew that step's frequency or source voltage.

So the cause is missing information, not missing logic. I want Start and Stepped to take the PlayedTone being announced. The watch then keeps announcedTone_ next to announcedRun_, and one helper, Announce, replaces the old announcement. If an announcement was still outstanding, the helper first tells a DeviceLost gap for it. I considered working out the lost step afterwards from the frequencies of later buffers. That would be guesswork for non-uniform sweeps, and the caller already knows the tone when it announces it.

To report that gap I need a TellGap that works from a run id and a tone, not from a Change. The existing Change-based TellGap can forward to it. The gap is stamped with the clock's time since the run started, so a step swallowed by a 3.4 s outage is timed after the outage, not before it. Two neighbouring paths need the same care. First, GiveUpStopped already drops an announcement belonging to a stopped run. It should now tell a NotSteady gap for it, because with the tone known that drop is also a silent lost row. Second, Outage gives up the recorder's pending step as DeviceLost. It should also turn every change still waiting in changes_ into a DeviceLost gap and clear it.

This relies on the announcement being cleared once a buffer carries its tone. Otherwise every ordinary step would produce a bogus gap. I still need to confirm that in the buffer-matching code. I also need to check what Start does when a previous run's announcement survives Stopped(). In that case Announce would report it as DeviceLost, and I want to be sure that is intended rather than a NotSteady case.

Callers have to change with the signature. TSweepRecording's Started and Stepped must accept the tone and pass it through. Whatever drives the sweep must probably supply the start tone and each step's tone. The integration tests for an outage mid-sweep should show a row for every step, in order, with DeviceLost gaps for the swallowed ones.

In this file most tests only need the new arguments, with the tone matching the frequency they fill, for example {300, 1.9}. The outage test should pin down the new behaviour. After the input is out for 3.4 s, announcing 450 Hz and then 500 Hz without 450 ever playing must yield a fourth point. That point is a DeviceLost gap at 450 Hz, and its time is about 3.4 s after the first point, within eight blocks' worth of tolerance. The measured 500 Hz point then becomes the fifth, and its time still includes the outage.